The comment on the history test for reset and Make Present State Initial runs over two lines and tucks in a side rule: a reset of a run that has not started is no undo step. Cut it to one plain line. Put that rule where the check is, so a failing check says which rule broke.

The test ResetAndMakingThePresentStateTheStartComeBackWithTheRunAndTheEpoch has a header comment with two claims. The first is that a reset and making the present state the start, which moves the epoch, are undone with the run they ended. The second is that a reset before any run is not a step. The second claim belongs only to the early EXPECT_FALSE(CanUndo()) right after Choose(kSimulationMenu, 8). At the moment, a failure there prints only that CanUndo() was true, and the reader has to go back to the comment to see why that is wrong.

I will shorten the comment to the one claim that covers the whole test. I will name the commands the way the user sees them in the menu: Reset, and Make Present State Initial. The second claim moves into the failure message on that EXPECT_FALSE. The assertions themselves stay exactly as they are, so what the test checks is unchanged. Only what it explains and what it reports on failure gets clearer.